Term search always runs the full edit-tolerant searches over the trie for the pivot word and the whole text, even when the results without edits would already fill the requested limit. Those fuzzy searches cost far more than exact ones. When a limit is set and the exact matches alone fill it, the search should skip the costlier work. The hits returned should stay the same, since exact matches rank first.

Today SearchTerms calls Reach once for the pivot word with its budget w.budget. When there is more than one word it also calls Reach for the whole text with query.text_budget. It then verifies everything found in one pass. Reach with a nonzero budget explores many more trie branches than a budget of zero. Matches without edits sort ahead of corrected ones no matter what follows. So when a limit is set and the uncorrected hits already reach it, the fuzzy pass cannot change which hits are returned and only costs time.

My plan is to wrap the two Reach calls in a lambda that takes the budgets. When any edits are allowed, meaning w.budget is nonzero or there are several words and query.text_budget is nonzero, I run it first with zero budgets and verify. Then I check whether the hits with match.corrected false fill query.limit. Only if they do not, I run it again with the real budgets and verify. When no edits are allowed there is a single pass, as before. A limit of zero means no limit, so the fuzzy pass always runs. I count exact hits rather than hits.size(), because a corrected hit in the list should not block the search.

The second pass re-finds the exact matches. I need to check that verify's `seen` set stops them from being added twice. The neighbour-swap step that follows stays as it is.

A test should check two things. With a small limit that exact matches fill, the results equal those of an unlimited search cut to that limit. With no limit or a large one, the results are identical to before and contain no duplicates.